Several test files each carry their own copy of the same "poll every 10 ms until a window is shown, then act on it" loop: one for pop-up menus, one for the About box, and one in the shared test support for message boxes. The keyboard tests also build a lone board grid in a window whose size is written out by hand in pixels. This duplication makes the tests drift apart. The tests should share one polling helper and one way to host a grid at a board's real client size.

In the shared test support, `whenShown` lives in an anonymous namespace. It takes a finder, an action, a `triesLeft` count defaulting to 300, and an optional `cancelled` predicate. Every 10 ms it reschedules itself through `QTimer::singleShot`. Only `answerNextMessage` can reach it, and that call has to spell out 300 just to pass its cancel check. The other test files probably hand-roll the same loop for `activePopupWidget` and the About box because the helper is private.

I plan to expose `whenShown` in the support header with the signature (find, act, cancelled = {}). The try count becomes an internal detail that the public function fixes at 300. The recursion moves to a private `pollUntilShown`, which takes the count last. That way callers never see it, and the odd need to pass 300 positionally before `cancelled` goes away. `answerNextMessage` then passes only the cancel lambda. The pop-up and About-box helpers turn into thin wrappers, and the About one casts the `QWidget*` back to `AboutBox*`. One subtle difference needs a look: the old About helper tested `isVisible()` explicitly. The shared finder path has to keep that guarantee, so I should confirm that the hidden lines between the cancel check and the action do test visibility.

For the grid, I'll add a `GridWindow` struct holding a `QWidget` and a `BoardGrid`. Its constructor sizes the window from `Twips::rect(BoardLayout::Client).size()` and shows it, replacing the hard-coded 353×433. This means including `boardlayout.h` and `twips.h`. `LoneGrid` then derives from it and only makes the window active and sets focus. Existing keyboard and message tests should still pass unchanged. That is the check that the shared poller keeps the old timing and the early give-up on cancel.